The test that runs the program on a script given by absolute path builds that path under the temporary directory. Its length therefore depends on TMPDIR, so the case can fail for environmental reasons. It should use an absolute name that stays short wherever the tests run.

Right now the absolute-path case in NamesItsOutputsAfterTheBaseName passes `(dir / "abs.txt").string()` to `run_program`. The length of that argument is whatever the TempDir root happens to be plus the file name. If TMPDIR is deep, the name can get long. The program probably has some limit on how long a script name it handles, so a test meant to check output naming ends up depending on the machine.

I'd rather not move the temporary directory somewhere shorter, since the root may not be writable. Instead I'll start the program with its working directory set to `dir` and pass `/proc/self/cwd/abs.txt`. That is absolute and the same fixed length every time. Because `self` is the program's own process, it resolves to `dir`, not to the test runner's directory. This relies on Linux's /proc, and I still need to confirm that `run_program` accepts an `in(dir)` working-directory argument. The assertions stay the same: exit code 0 and the four outputs named `abs` in `dir`.